The stage plot window's "Update" and zoom buttons read the recording even while another pass holds it, such as the scoring window's own pass, a respiration search or an EMG analysis. Two passes should never hold one recording at once. While a pass runs, the stage plot should refuse those buttons with the usual wait message and read nothing.

Today the scoring window's LockForPass stacks leases. A second lock only returns early, so any tool window can start its pass while another holds the recording. The stage plot's traces read opens its own stream on the recording file, so it can overlap the scoring window's pass or another tool's. The scoring window now allows one hold at a time: LockForPass returns false while any pass runs, and HoldForPass takes the lock before starting and refuses with HoldRefusal told in a box. The stage plot has to fit that model. Its Update and zoom handlers should refuse with the wait message, the way TScoringForm::HoldRefusal words it, instead of reading anyway. The read itself should go through the pass lock like every other pass, not by a private check.

Update's contract changes with this. It returns false when the range is refused, when the read is refused because another pass holds the recording (message shown), or when nothing is open. So I am updating the header comment and the behaviour notes. A test should start some other pass, such as an Auto EMG or an EMG compute, press Update and a zoom button, and check that no read starts, the wait message appears and Update returns false. A further check: once the pass ends, Update works again.